The character-lookup code lives in two namespaces, `zerin::liveprobe` for the in-window probe and worker, and `zerin::plaync` for the native provider. Both belong to the same lookup component. The split makes callers write `liveprobe::Identity`, `liveprobe::Result` and similar prefixes everywhere. Worse, the probe's report type is called `Result`, which shadows the project-wide `zerin::Result<T>` error wrapper inside that namespace and forces awkward `zerin::Result<std::string>` spellings. I want one lookup namespace with an unambiguous report type name and no change in behaviour, so the code reads cleanly and the name clash goes away.

Right now this file sits in `zerin::liveprobe` and works with a struct named `Result`. It is the report the page sends back through `zerinReport`, decoded with `json::readRecord<Result>`, stamped, checked by `isFinal`, and stored in `RunState::report`. Because that struct has the same unqualified name as the error-carrying template `zerin::Result<T>`, every place that needs the template has to spell it `zerin::Result<std::string>`. That happens in `reportArgument` and `ProbeRun::onReport`. It is a trap: a reader sees `Result` and has to work out from context which one is meant.

The root cause is naming, not logic. The provider code in `zerin::plaync` already imports `liveprobe::Identity` with a using-declaration. It refers to `liveprobe::Result`, `liveprobe::officialID`, `liveprobe::validateOfficialProfileURL`, `liveprobe::CommandLine` and `liveprobe::formatCommandLine` by full name. Two namespaces for one component only add noise. So I'll fold both into `zerin::lookup` and rename the report struct to `Report`.

I could instead keep `liveprobe` and rename only the struct, or add a namespace alias in the provider files. Either fixes half the problem. The shadowing would go, but the cross-namespace qualification in the provider would stay. A single namespace also matches where the headers already live: the includes are under `lookup/contract/` and `lookup/worker/`. Once `Report` no longer clashes, `Result<std::string>` resolves to the project-wide template through the enclosing `zerin` namespace, so the `zerin::` qualifiers can simply be dropped.

In this file the edit is mechanical. Change the namespace open and close. Replace `Result` with `Report` in `RunState`, `madeUpReport`, `isFinal`, `onReport` and the early-return braces in `run`, which construct an empty `Report{}` alongside the error. Then unqualify the two `zerin::Result<std::string>` return types. Logic stays as it is: the required-field check on `name`, `serverId` and `race`, the clamp of `timeoutSeconds` to `kDefaultTimeout` when not positive and to `kMaxTimeout` above it, the data directory creation with mode 0700, and the profile URL validation. One edge to watch is any leftover unqualified `Result` meant as the old struct, like the argument to `readRecord`. If missed, it would now name the template and fail to compile rather than silently misbehave, which is reassuring.

Beyond this file, the header declaring the report struct, `RunOutcome`, `Options`, `Identity` and `run` has to move to `zerin::lookup` as well, with `Result` renamed to `Report`. The provider sources drop the `liveprobe::` prefixes and the using-declaration. Tests that call `liveprobe::run` become `lookup::run`, and the JSON record tests change `plaync::Detail`, `BatchItem`, `BatchResponse` and `kProviderLabel` to `lookup::`. Any other users of either namespace, such as worker mains or entry points, probably need a look too. The JSON field serialization for the report must keep its key order, since written output depends on it.

For tests, behaviour must be unchanged. The existing ones fit. An empty `Report` still serializes with the always-present keys in their order. `stamp` sets local time once. `run` still reports the required-values error with an empty state, and a `mkdir` failure with an empty `generatedAt`. The probe script test still decodes exactly one `blocked` report through `readRecord<Report>`. That those tests compile and pass under the new names is the main pin.